Extractions, error-line scans and other views built from a log's index each keep a full copy of every entry they hold. On large logs this multiplies the memory figures for entries that the index already has. A derived list should instead keep only which index row each entry comes from, and it should still read back the same entries. It has to handle rows that come again or go back, truncation, and row numbers beyond 32 bits. An existing list should also be able to change over to this form while keeping its entries.

Today a CLogLineList always codes its own entries into blocks and segments. Append writes a length tag, a time stamp and an offset for each line, and MemoryBytes counts segment bytes, block headers and the segment table. A view made from the index therefore stores everything again. In an index the line number is the row, so a derived list only needs that number per entry. I'll let a list hold a shared pointer to its index and keep rows in a uint32_t buffer, moving to int64_t the first time a row exceeds 0xffffffff. That costs 4 bytes a row and 8 only when needed, which is cheaper than keeping 8 bytes for every row or reusing the block coding. A reference to a reference list should point straight at the underlying index, so that readers never have to follow a chain.

Edge cases: Free must drop the index and the row buffers, so the list goes back to keeping its own entries. Truncate on a reference list only lowers the count. ShrinkToFit trims whichever row buffer is in use. The reader needs a nested reader over the index. A row past the end of the index has to read as nothing and must not fault. Converting an existing list has to collect its line numbers before it is emptied, and it must leave the list empty if memory runs out. Elsewhere, the bench's index becomes a shared_ptr and its error lines and extractions become references, and the row-source wrapper exposes the underlying index.

The test should check that references read back the entries in order, with repeats and backward steps included. It should pin MemoryBytes at no more than 8 bytes per row, and at exactly 4 per row after ShrinkToFit. It should also cover that a reference to a reference list resolves to the index, that a kept list matches, that truncation works, and that a row beyond 32 bits still counts but fails Get while earlier rows still read.